The link tests cannot yet check how the link behaves when its connection attempt neither succeeds nor fails but simply hangs, as it does when the controller sits behind a switch that drops packets. We need a way to reproduce that hang on the local machine, without root rights or a special network. Where the system does not behave that way, the tests should be able to skip with a stated reason. Counting debug lines that contain some text is also needed by more than one link test, and it should come from one shared helper.

The shared link-test helpers can wait on conditions while Qt events keep being processed, and they record signals emitted on the link thread. Nothing in them can make a TCP connect stall. The hostile-peer tests carry their own private line counter. It holds a raw `const char*` needle that is read from the message handler on any thread, with nothing to guard it. A shared `DebugLines` in `ovktest` now guards the needle with a mutex, so I bring it into `linktest` with a using-declaration and include `hosttestutil.h`, rather than keeping a second copy.

To get a hanging connect, I can listen on a local address with a backlog of 0 and never accept. I then fill the accept queue with non-blocking connects until one fails to become writable within 500 ms of `poll`. Past that point the system drops further SYNs, so the link's own attempt should hang the same way. I considered two other ways. A non-routable address depends on the host's network and may fail at once with "unreachable". Firewall rules would need privileges. The queue trick needs neither, but how it behaves depends on the kernel. That is why `start` tries at most 8 fillers and, if all of them complete, returns false with `why` set, so a test can report that the behaviour is missing instead of passing or failing for the wrong reason.

There are edge cases. If `socket` fails, the `setsockopt` on fd -1 just fails, and the check that follows catches the bad fd. The check also catches `inet_pton`, `bind` and `listen` failures. `SO_REUSEADDR` lets tests reuse the port quickly. A filler socket that fails to open is still stored and closed later, which is harmless. `stop` closes the fillers and the listener and resets the fd. The destructor calls it, so a test that returns early still releases the port. The new includes cover the POSIX calls, `std::string` and `QString`.

A test using this should start the link against the hanging address. It should then pin down that no connection is reported, and probably that destroying the link still returns within the stop-wait bound (`kStopWaitMs`) even while the connect is stuck.